Every place that wraps a C library handle (OpenSSL, libarchive, libzip, libplist, Brotli, ICU) writes its own little deleter struct or passes a function pointer into std::unique_ptr. The GLib wrapper in the shell already has a neat one-line form for this. I want that same short form available project-wide, so freeing a C handle takes one readable declaration everywhere instead of boilerplate that differs from file to file.

In this minisign verifier, ed25519_verify holds the EVP_PKEY and EVP_MD_CTX through std::unique_ptr with two hand-written functors, PkeyFree and MdCtxFree. They do nothing except call EVP_PKEY_free and EVP_MD_CTX_free. Other files repeat the same pattern with ArchiveFree, ZipCloser and DecoderDeleter. Some use decltype(&fn) instead, which stores a function pointer in every handle and needs the pointer passed at each construction. The shell's Releaser template already solves this with an auto non-type parameter. So I'll move that idea into a base header, owned.hpp, as base::Owned<T, Release>, and have shell::Owned alias it so g_object_unref stays the default there.

Here I replace the two functors with base::Owned<EVP_PKEY, EVP_PKEY_free> and base::Owned<EVP_MD_CTX, EVP_MD_CTX_free>. I also swap the <memory> include for the new header. Behaviour should not change: null checks, get() and destruction order stay the same. Every other file that has its own deleter needs the same treatment. The zip case deserves a closer look, because zip_source_free has to run only when the archive fails to open. A test should confirm that verification still accepts a good signature and rejects a bad key or a bad signature.